A DefineBits or JPEGTables tag created in code writes a wrong body once it gets data. A DefineBits whose payload already starts with its own FF D8 start marker gets a second FF D8 in front of it, when it should get the FF D9 FF D8 header that the XML form already assumes for such a payload. A JPEGTables given tables writes them bare, with no markers at all. New tags should frame their payload the way the XML form does when it has no "Framing" attribute. An empty JPEGTables should still write an empty body. The XML round trip must stay exact, including a JPEGTables body that holds only FF D8 FF D9.

Today a new TSWFDefineBits starts with Framing set to Markers, and a new TSWFJPEGTables starts with None. Both are fixed values chosen before there is any payload. The payload-dependent rule exists only in DefaultJPEGFraming: ErrorHeader when the payload begins with FF D8, else Markers. ReadFramingAttr applies that rule, but only at XML read time, when the attribute is missing. So a DefineBits made in code with a payload beginning FF D8 is written as FF D8, payload, FF D9. A JPEGTables made in code keeps None forever, so its tables go out without SOI and EOI. The framing needs to follow the payload the tag has when it is written, not the payload it had when the framing was chosen.

I'll add a framing value, FromPayload, meaning "decide when writing". Both classes will use it as their default. WriteJPEGPart resolves it through DefaultJPEGFraming. I could instead recompute Framing whenever the data is set, but SetData sits on the base data object, and the tag would have to watch every way its bytes change. Lazy resolution avoids that. It also lets ReadFramingAttr return FromPayload for a missing attribute, without needing the payload, so XML-read and code-made tags behave the same. The accepted attribute words stay Markers, ErrorHeader and None. A literal "FromPayload" in XML therefore remains an EConvertError.

JPEGTables is the edge case. With an empty payload, FromPayload must still give an empty body, not FF D8 FF D9. I'll put that in a helper, WrittenFraming, which takes an emptyBody flag: when the flag is set and the payload is empty, the answer is None. JPEGTables' WriteData and WriteToXML pass that flag; DefineBits does not, so an empty DefineBits still writes the two markers.

Because of that, a read JPEGTables whose body is just FF D8 FF D9 has Markers framing with an empty payload. That is no longer what the default would write. WriteFramingAttr must therefore compare the framing that will actually be written with what FromPayload would write, and emit the resolved name. The same check covers a tag that still holds FromPayload: it resolves to itself and gets no attribute. FramingName needs a case for the new value so its switch stays complete, even though it is never reached with it. Assign copies Framing as it is, and that should be fine. I should still check other switches on TJPEGFraming across the project for the new value.

Tests should pin down several things. A new DefineBits with an empty payload writes FF D8 FF D9, and with AA BB writes it between markers. A payload beginning FF D8 gets the FF D9 FF D8 header. A new JPEGTables is empty, and after SetData it is wrapped in markers. A table row for a JPEGTables body of only FF D8 FF D9 must produce a "Framing" of "Markers" in XML and round-trip back to the same bytes.